Source files across the project carry no license marker, and their formatting is inconsistent. Some switch cases put each return on its own line and others do not. Some long calls wrap by hand past or short of the line width, and some initializer lists are packed one way and some another. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent formatting style. That makes licensing clear to tools and keeps diffs free of style noise.

This file, the verb option parser, has no license header. Its layout is also out of step with the rest of the sweep. In CheckValue, the Text case returns an empty string on its own line and the Count case breaks on its own line, while other files, such as the Windows errno mapping, now put a short return or break on the case line. In ParseVerbOptions, the getopt_long call sits on one line that runs past the column limit the other files wrap at. I'm adding the SPDX line "GPL-3.0-or-later" at the very top, above the VerbOptions.h include. I'm also reflowing those spots the way a formatter with short case labels allowed and the project's column limit would produce them, so the header and the layout match what the neighbouring files get.

Behaviour must not move. The case fallthroughs stay as they are: None falls into Text's return, Number and Positive fall into Count's break, and the numeric checks after the switch still run. Only whitespace changes around the getopt_long call. No new test is needed. The existing option-parsing and command-line tests should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.